When the database server restarts or ends our session, the application stops working until it is restarted. Every later action fails with a raw driver error, and closing the connection also empties every list on screen. We want the application to reconnect by itself on the next action and keep showing the rows it had. A plain read should simply retry. A save or anything inside a transaction must never run twice silently. It should tell the user the action may not have gone through, and then refresh the lists so they show what is actually stored.

Right now `Connection::open` opens the database and sets DateStyle. Any failure becomes a bare `DbError` carrying the driver text. `begin`, `commit` and `rollback` wrap the QSqlDatabase calls directly. `Query` runs its statements through `SqlStatement::run` on `m_connection.database()`, so nothing sees when the server has dropped us. The dead handle stays "open" and every statement fails from then on. Nothing tells a lost connection apart from a statement the server refused. The only way to close is `close()`, which emits `aboutToClose`, and datasets close on that. This is why the lists empty out.

The fix starts by sending every dataset statement through the connection: `Connection::run(statement, Access)`. That gives one place to decide. When a statement fails and `DbError::meansConnectionLost` recognises the SQLSTATE or driver text, I close the handle quietly in `dropLostConnection` without emitting `aboutToClose`. Datasets keep their rows, and `m_lost` marks the connection for a reopen. A Read at depth zero reopens at once and runs once more. A Write does not repeat, because the server may have applied it before the link dropped. I try to reopen, emit `reconnected` so `Query` rereads what is stored, and throw a ConnectionLost error whose message explains this. Inside a transaction the server has already rolled back, so the inner level just throws. The outermost `transaction` then calls `endAfterFailure`, which reopens and announces instead of rolling back on a closed handle. Retrying writes blindly inside `SqlStatement` would be simpler, but it risks applying an insert twice.

Nesting needs care. `transaction` now counts depth, and only the outermost level begins and commits. An inner failure sets `m_rollbackOnly`, so an outer caller that swallowed the error still ends in a rollback. `commit` reports that with its own message. If the connection is lost during commit, it is handled like a lost write. `fail` lets an injected `RuleMessages` callback rewrite Statement-kind errors, such as unique index or foreign key refusals, into user wording. It never touches lost or unreachable errors.

I split the open logic into `openDatabase` so reconnects reuse it and the session settings stay in one table. That table holds DateStyle, plus a lock_timeout so a statement does not hang on a row another workstation holds. An unreachable server sets `m_down` and gives an Unreachable error with a readable Russian prefix. A failing setting closes the handle and sets `m_down`. Success clears both `m_down` and `m_lost`. `close()` clears `m_lost` so that a deliberate close is not later treated as a loss to recover from.

Edge cases to watch. If `m_lost` is already set when a loss-looking error arrives, I report it as a normal failure instead of looping. `reopenAndAnnounce` swallows an Unreachable error and leaves the next action to try again. `reopenIfLost` runs only at depth zero in `run`, and always in `begin`. Errors must carry an SQLSTATE, so `SqlStatement` and `begin`/`commit` take it from `sqlStateOf`. `DbError` needs the new constructor, kinds and `setMessage`. `Query` connects `reconnected` to a reread that keeps the current row and only runs while browsing.

Tests should pin down several behaviours. A terminated backend followed by a read returns rows without an error. A terminated backend followed by an insert throws ConnectionLost exactly once and leaves exactly one or zero rows, never two. A loss inside a nested transaction throws, and afterwards the connection is open and usable. A swallowed inner failure makes the outer commit throw and persist nothing. A deliberate `close()` still empties the datasets.